CBib::Open, LoadParameters and SaveParameters report their outcome as a bare int where 0, 1 and 2 mean opened, no file chosen and cannot open. Callers and tests compare against magic numbers. Each outcome should be a named value that can only mean that one thing.

Today CBib::Open returns 0 once the .ssd data file is open. It returns 1 when the prompter yields no file or an empty name, and 2 when data_.Open fails. Both failures are reported through ReportRunTimeError. LoadParameters and SaveParameters use the same 0/1/2 scheme. Nothing in the type ties those numbers together, so a caller writing `!= 0` or confusing 1 and 2 compiles fine. I'll give the three outcomes a shared scoped enum in base/FileResult.h with Done, NoFileChosen and CannotOpen. Three separate bools or an optional would lose the difference between cancelling and failing, and these three functions already share exactly these cases.

The header comment on Open should name the enum values instead of 1 and 2. Both Open overloads change together. OpenLibrary and the bib and parameter tests need to compare against the named values. Other callers that test against 0 probably exist and need a look, since a scoped enum no longer compares to an int. The tests should pin all three outcomes: a missing data file gives CannotOpen, and an empty path with a headless prompter gives NoFileChosen.